Opening a game file today goes wrong when the path names something other than a regular file. A FIFO hangs the game for ever, a folder reads as an empty file and a device as an endless one. Such paths should simply fail to open, without waiting, and the game should say briefly why.

The public header promises that OpenReadFile returns a non-zero handle or 0, and the map loader calls fopen directly. Nothing stops either of them from opening a folder, a FIFO or a character device. A FIFO with no writer blocks the open itself, so the check cannot come after a plain open. The open probably has to be non-blocking, and the descriptor has to be checked with fstat before it becomes a FILE. Every refusal must close what it opened, because a test counting /proc/self/fd entries will catch a leak. Symlinks to regular files still open, while a symlink to /dev/zero counts as a device.

I will add an fopen-like OpenRegularFile, which takes the path unmapped, and a LastFileError that gives short reasons. The reasons are "a folder, not a file", "a FIFO, not a file", "a device, not a file", "no such file", and "a part of its path is not a folder" for ENOTDIR. The map loader switches to the new function and prints the reason, and the picture readers get FILE*-based readers. The tests cover each case through both entry points.